Ripped WMA files come out with no tags, and the ripper learns nothing about a disc beyond its PCM audio. It also cannot tell when the verifying reader had trouble with a sector. Rips should carry title, artist, album and track from the disc's CD-TEXT. Callers should also be able to follow read problems as they happen, so they can report them or judge how sound a rip is.

Today CdDrive keeps its CdioHandle private and exposes only track opening and readPcm. So nothing outside can query the disc for CD-TEXT or pregaps. readPcm also passes a null callback to cdio_paranoia_read_limited, so the reader's events (skips, scratches, retries) are lost. I'll expose the raw CdIo_t through discHandle(), returning null when no disc is open. I forward-declare the typedef so this header doesn't pull in libcdio. For events, I'll store a std::function sink set by setReadEvents. The paranoia callback takes only a position and a mode, with no user pointer. So a plain member pointer can't reach the drive. I'll use a thread_local pointer that is set just around each read call and cleared after it. A global would break with two drives ripping at once on different threads.

The WMA path also needs the tags. The codec module's openWma gains a metadata list that goes into the ASF header. Since that changes the module contract, kCodecModuleVersion must rise to 2. A test should check three things. Events reach the sink on the thread that calls readPcm. No sink is called when none is set. discHandle is null before a disc is opened.